Reading a single parameter's value back from the value exchange can block: it spins until a consistent copy is had, yielding the thread while a load is being written. Hosts may ask for a parameter's value on the audio thread, and that thread must never wait on the main thread. Reading all values for saving also allocates memory on every call. I want the per-value read to be wait-free and allocation-free on any thread, accepting that mid-load it may return the value the load replaces. I also want the whole-set read to allocate nothing.

Today `latest(std::size_t index)` calls `read` on both the block and log seqlocks. `read` loops on `tryRead` and yields until a copy does not overlap a write. A host that queries a parameter on the audio thread can therefore stall behind a load the main thread is writing. The whole-set `latest()` builds two `uint64_t` vectors and returns a fresh `std::vector<double>`, so it allocates every time it is called.

For the single value, I'll add a bounded read to `CvSeqlock`. It tries `tryRead` a fixed number of times. If every attempt overlaps a write, it takes one last copy word by word with acquire loads. Because each word is its own atomic, every word is some value that was written whole, though the words may come from different writes. For one parameter that is acceptable: the block word and the log pair each hold either the old or the new value, so the result is a value the parameter actually had. I'll use 4 attempts and leave a comment saying why. The header should also assert that the 64- and 32-bit atomics are lock-free, since a lock inside an atomic would bring the wait back.

The whole-set read stays on the blocking `read`. It runs on the main thread, where waiting is fine, and saving needs all values to be consistent. To stop it allocating, it will write into a caller's `double*` buffer, and the scratch vectors become mutable members sized once in the constructor to 1 + count and 1 + 2·count. Because those members are shared, this read is limited to one caller at a time on the main thread, and the header comment must say so. Every caller of the old vector-returning `latest()` needs updating, probably in the plugin's state-saving code; I still have to check where those are. Tests should check that the index read returns the old or the new value while a load is in progress, and that both reads match after a load is taken.